The [OPTION] keys are listed by hand in several places: the loader, the per-file origin tracking in the checker, its value wording, and the JSON report. Each copy keeps its own string comparisons or member names, so a new option means editing every one of them, and it is easy to miss one. The key list should live in one place, and everything that reads, checks or reports options should follow it.

Right now OptionsAfterFile keeps one Origin member per key (clipboard, shortcut, encode and the rest). OriginMember maps a key string to one of those members and quietly falls back to shortcut for any key it does not know. ReadOptions, ReportOptions and OptionsJson each repeat the seven keys, and ValueHeldBefore repeats all of them but SHORTCUT. I want a single table of option keys in config/Schema.h. Each entry carries the key name, a value kind and a field that VisitField can reach. The checker would then ask OptionsAfterFile for an origin by key, and the loader, the checker's wording and the JSON all loop over that table and switch on the value type. I'm choosing a type-driven visit over another string ladder so that a bool, an int32 or a text is handled by its type, not by its name.

Because the named origin members go away, this test has to look up origins by option key. It takes the key from the TPluginOptions member, so the test breaks if a field is renamed. The test should still check that CLIPBOARD and SHORTCUT come from Quickseek_MY.ini while ENCODE comes from Quickseek.ini. The JSON key order now follows the table, so its order needs a look. SHORTCUT and text-kind keys still keep their text as written.